Every kept output file is followed by its own folder flush, so one run that writes several files into the same folder pays for several flushes. Each output must still survive a power cut, but a run writing several of them should need only one folder flush where the files go out together.

Today replaceFileSafely turns FileLife into a plain durable bool. Kept means the temporary is written durably and replaceFile flushes the folder right after the rename, while ThisRunOnly does neither. When the game list is written just before kanvo.new, or the round file just before the los page, the same folder gets flushed several times. A single flush of a folder makes every rename done in it so far durable, so the earlier flushes add nothing.

I am adding a third FileLife for a kept file whose folder flush may wait. Here I map the three lives onto platform::Durability. Both kept lives still pass true to writeTemporary, so the file's data reaches the disk at once and only the name waits. The POSIX side records the owed folder. It flushes that folder before owing a different one, clears the debt when a Now flush hits the same folder, and settles it through flushOwedFolder. Windows treats both kept lives as durable. A test should check that a deferred file followed by a kept file in the same folder flushes once, and that a deferred file in a different folder is flushed first. Whatever the program does at exit still needs a look, to be sure flushOwedFolder gets called.